The screenshot renderer stops at the worksheet. It never shows a worksheet while a test is under way, the results screen or the end screen, so regressions there go unseen. Among them is a figure like "100" getting cut or wrapped to read as "10". The renderer should also walk through a full, realistic test: timed answers with a few wrong ones. It should then save those later screens for every variant.

Right now renderProgram opens the pupil form and picks the first series with a Return on cmdKies1. It saves the worksheet as it first appears, then returns. The screens I have just worked on, where a read-only box shrinks its font for a three-digit number and a Label grows to the right instead of cutting its caption, never reach a picture. For them to show up, the renderer has to actually play a test. I drive it through the fake clock on t, not real waiting. I set it to 36000, press Return on cmdStart, and answer all 50 items from variant.seriesTable(1), advancing the clock by 3.1 seconds per answer so the timings look plausible. Every seventh answer is off by one, which makes the result count fall short of a perfect score.

I take one extra picture after the sixth answer is typed but before it is confirmed. That catches a running worksheet with text in txtRes. After the loop I save the Resultaten screen. Then Return on cmdNAfdrukken leads to frmEindscherm, and I save that too. This needs the headers for both screens included. The answer values rely on variant.ExpectedAnswer. I still need to check that it and seriesTable behave for every variant, including division, and that the series holds at least 50 pairs.